Moving a widget from one container into another with AddChild leaves the old container still remembering it. That memory can be a layout region, the focused child, a slider or a scroll bar. The old container can then route keys to the widget or pull it back. Once the widget is destroyed, keys, region changes and measuring read freed memory. A move should clear the old container's references just as a removal does.

Today AddChild unlinks the child's list node and then sets the new parent and order. The old parent's list stays consistent, but nothing else in the old parent hears about the move. A CLayoutWidget keeps pointers for its soft-key bar, upper widget, body and focused child. A vertical container keeps its focused child and slider. All of these outlive the move. I could have every subclass check ownership before it uses a pointer, but that spreads the fix around. It is simpler to make a move behave like a removal. When the child's current parent is a different widget, I call RemoveChild on it if it is a container, and then ForgetChild on it. ForgetChild lets it drop roles such as region, focus, slider and scroll bar. Re-adding a child to its own parent leaves that parent untouched.

I still need to check that RemoveChild and ForgetChild work when called one after the other on the same child, and that RemoveChild does not clear something AddChild sets later. The test moves each kind of role into another container: soft keys, upper, body, layout focus, stack focus and slider. It then pokes the old containers with a key and a region change. No key should reach the moved widget and nothing should be posted, both while it lives and after it is destroyed, under the sanitizer build.